When I drag a column border in the events or clubs list and then restart the program, my column widths are not reliably kept as I left them. The app needs to remember, for each of the two lists, whether I have resized its columns by hand, so that a restart restores exactly the widths I chose.

ReadMainLayout and WriteMainLayout currently persist the tree widths, the per-section header widths (the hcEvents and hcClubs prefixes plus an index) and the split and only-valids booleans. Nothing records whether the stored widths came from the user dragging a column or are just the defaults in TMainLayout. So when the page is restored, probably it cannot tell a deliberate width from a default and may still recalculate the widths. I am adding one boolean per list, stored next to the header widths. I am not trying to infer "dragged" by comparing stored widths with the defaults, because a user can drag a column back to the default width and the comparison would then be wrong.

On read, a missing key falls back to false. An ini file written before this change therefore behaves as if no column was dragged, which seems like the right default. The new keys are hcEventsDragged and hcClubsDragged in the main section. The flag also has to pass through TListPageLayout into RestoreLayout and come back out of CurrentLayout in FormCreate and FormDestroy. The pages' own handling still needs a look, since they have to set the flag when a section is dragged. A test should write a layout with each flag true, read it back and check both flags, and should also read an ini without the keys and confirm both come back false.